The plug-in's file-exchange session is mixed into the plug-in class. Its switch, its guards on the model path and the GUID list, its echo flag and its pending properties all sit beside the ribbon, timer and window code, and any caller can write them freely. That makes the session hard to reason about and lets benchmarks and tests put it into states that live use never reaches. I want the session kept apart from the viewer-facing plug-in, with its state readable but changed only through its own operations. The benchmarks must keep measuring the same publish, apply, save and idle-poll paths.

Today this benchmark reaches straight into the plug-in. It sets `plugin->active = true` to switch the exchange on. It calls `on_selection_change`, `read_fenwa_guid`, `save_propertis` and `read_fenwa_data` on the plug-in itself. It also writes `model_path` and `guid_list` directly to seed the idle-poll guards. `Plugin::toggle_exchange` and `end_exchange` currently reset that whole cluster of fields: the guards, `loading_own_model`, `awaiting_echo`, the file handles and `properties_pending`. The cluster is clearly one unit, so I am moving it into its own `exchange` object. The plug-in keeps only the viewer side: the ribbon button, the timer through `set_polling`, and the forwarding of `on_model_load` and `on_selection_change`.

Once that move is made, this file no longer compiles, and it should not be patched back to poking fields. The flag becomes a read-only `active()`, so the only way to switch on is `exchange.toggle`. I pass it a button callback that does nothing, because the benchmark has no ribbon. That is better than adding a setter for benchmarks only, since it goes through the same reset of guards and pending state as a real click. One edge needs care. Switching on polls once when the toggle is not nested, so I toggle before `exchange_dir` is assigned; the comment I leave says that poll reads nothing. Whether `set_polling` is reached with no polling window probably does no harm, because it checks `frm_fenwa`, but that path still needs a look.

The guards now belong to each exchange file. So staling the GUID guard targets `exchange.guid_file.guard`. The idle-poll setup seeds `exchange.model_file.guard` and `exchange.guid_file.guard` in place of the old fields. The idle check reads `loading_own_model()` and `guid_list()` through accessors. Every measured call moves to `exchange`. For selection I call `exchange.on_selection_change` directly, not the plug-in's forwarder, so every benchmark drives the session the same way. The warm-up calls stay, because in live use the plug-in has already published or polled before.

Other places change along with this. The stand-alone apply benchmark has the same `active = true` line and the same guard handling, and needs the same treatment. The fault and sync tests read `active`, `model_path`, `guid_list` and `loading_own_model`, and now use the accessors and `exchange.read_fenwa_data`. `on_plugin_unload` hands its reset to `exchange.unload()`. That has to keep clearing `pseudo_ids_known`, as `on_plugin_unload` did, and giving back large scratch memory only when no event is running, as `end_exchange` did.

The benchmarks' own checks are what pin down that nothing drifted. Publishing must still leave `(count * 23 - 1) * 2` bytes in GUID.fenwa. Applying a list must select every object. Saving must leave Properties.fenwa non-empty. The idle poll must not start a load, must not change the GUID guard, and must select nothing. If any of these fails after the move, the benchmark is timing a different path than before.